Reading a PICT made of many bands costs far more memory and time than it should. Every band is held until the end and copied again to full colour. A band whose destination lies mostly off the frame is still walked pixel by pixel. Allocation failures part-way through are not reported as out of memory. Rows can carry uninitialised padding bytes into later output. Planar data with more than four components is accepted. I want multi-band pictures to decode within roughly one band plus the frame, with the same pictures as today, and malformed component counts rejected as damaged.

Today `read` collects every band from the opcode loop into a vector and only composes them afterwards. So a picture with many strips keeps all of them alive at once. On top of that, the compositing loop calls `convertToFormat(Format_RGB32)` on each band, which makes a second full-colour copy of every indexed band. The loop also runs over the whole destination rectangle, `dh` rows by `dw` columns, and tests each pixel against the frame afterwards. A band whose destination extends far beyond the frame burns time on pixels that are thrown away. The coordinate sums there are plain `int`, so extreme rectangle values could also misbehave.

I will keep the current output, because a single band whose source covers its whole image is returned exactly as stored. To preserve that without holding everything, I keep only the first band. When a second band arrives, I create the white canvas, draw the held band onto it and release it. Every later band is then drawn as soon as it is read and dropped. Peak memory becomes one band plus the canvas.

The end of the loop then has four cases. If the canvas exists, I return it. If no band came, the picture is damaged, as before. If one band came, it is returned as stored when its source spans the image, and otherwise still goes on a fresh canvas, as before. Creating the canvas, including the `dimensionsAllowed` check on the frame, moves into one helper so both paths share it.

Drawing moves into a helper that reads indexed pixels through the colour table directly instead of converting. An index past the end of the table maps to opaque black. It computes the destination offset in 64-bit arithmetic and clamps the row and column ranges to the part of the band that lands on the canvas before looping. The source-coordinate checks stay, since a source rectangle can point outside the band's image. The whole body goes inside `guardAllocation` so that an allocation failure anywhere in decoding probably surfaces as out of memory rather than escaping.

While I am in `readBits` I want a few smaller fixes:
- Planar data currently rejects only fewer than three components. More than four makes no sense as RGB or ARGB planes, so that becomes damaged too.
- The fresh `QImage` gets `clearRowPadding`, so the bytes past each row's width are zero. Writers elsewhere also clear padding, and output should not depend on leftover memory.
- 8-bit indexed rows can be copied straight into the scanline instead of going through the generic bit-unpacking loop.
- In `unpackBits`, a repeat run with unit 1 can be a `memset`. Wider units keep the `memcpy` loop.

Tests should pin down several things:
- A single full-source band comes back as the identical image.
- A two-band picture mixing indexed and direct bands matches the old composition pixel for pixel, with uncovered areas white.
- A band whose destination runs far past the frame decodes quickly and correctly.
- A single band with a cropped source still lands on the frame.
- Planar `cmpCount` 5 is rejected as damaged.
- PackBits runs of unit 1 and unit 2 decode as before.
- Row padding of indexed results is zero.